The dialog driver runs its scripted steps as soon as a matching dialog becomes visible, before the dialog has the keyboard focus. On a fresh prefix under load, activation lags, so steps act on an unfocused dialog. The steps should see the dialog focused, as a user would, without hanging forever if focus never arrives.

Right now the timer callback takes the topmost dialog from `dialogs`, checks that it is visible and that its title matches the front step's title (or that the step accepts `ANY_DIALOG`), and then goes straight on to run the steps. A dialog is shown before it is activated, though, so on a slow first run the steps can fire while the focus is still elsewhere. Keystrokes and focus-dependent checks then land in the wrong place. The timer already ticks repeatedly, so the simplest fix is to return early, as the existing visibility and title guard already does, until the focus sits on the dialog or one of its children (`GetFocus` plus `IsChild`).

Waiting without limit would hang if focus never comes, and `watchdog` is probably meant for overall timeouts, not this. So I record which dialog I first saw shown and when, in `shownDialog` and `shownSince`, and give up waiting after a fixed two-second grace. After that the steps run anyway. The timestamp resets whenever the top dialog changes, so a nested dialog gets its own window. A test should cover two cases: one where focus arrives late and the steps wait for it, and one where focus never arrives and the steps still run after the grace period.